The mount tests for sizing folders together quietly skip whenever a mount namespace cannot be made. On an ordinary unprivileged machine or CI runner they therefore prove nothing about bind-mount cycles or mounted pseudo file systems. They also cover only procfs, not sysfs, whose files all claim a size. If a walk went round a cycle, the test would hang instead of failing. The test should run without root where the kernel allows it, should also check a sysfs below the folder, and should fail with a clear reason rather than skip or hang.

The shared-folder test today forks a child through inChildProcess. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, then bind-mounts "top" onto "top/a/again" and mounts a procfs on "top/p". It then sizes "top" through sizeTogether with 4 workers. A setup code of 0, 1 or 2 travels back. Any nonzero code ends in GTEST_SKIP, so without CAP_SYS_ADMIN the test never really runs. A walk stuck in the cycle would block the test for good.

The single-folder test has the same hand-rolled child, so I am replacing both with a shared inPrivateMounts helper. That helper tries an unprivileged user namespace first, and falls back to privileges only if that fails. Mounting a fresh procfs needs a PID namespace, and the mounting process has to run inside it. So the helper forks twice: the inner child is the first process of that PID namespace. Mounting a sysfs needs a network namespace, which is why CLONE_NEWNET joins in. The helper also sets an alarm of 60 seconds in the inner child, so a walk that loops gets killed. The outer call then returns noMount, and the test fails on "the test's mounts could not be made". I will follow the one-folder test here, so the two stay parallel.

In this test I add a "top/s" folder and mount sysfs on it, alongside the bind mount and procfs. I chain all three in the mount callback with &&, so any single failure reports noMount. The result is Mounted<Sized>, so the assertions move to seen->value. A setup that is not ok now fails the test through ASSERT_EQ, with describe(seen->setup) as the message, instead of skipping. That is deliberate: a runner without either route should say so loudly.

The test should pin down several things. "top" is reported. Its size is exactly 10 bytes from the single file "top/a/f", with a fileCount of 1. That proves the bind-mount ancestor, the procfs and the sysfs were all left unwalked, even across 4 workers. The sysfs matters most, since its files would otherwise add bytes.